The store readers (race samples, walk-forward quality, returns backtest, day values) only report true or false. Callers cannot tell why a read failed or whether the user was already shown a message. They should return an outcome that carries the failure, so callers can pass it on.

Today readRaceSamples returns a bool. It is false after a message when JvStore::open or StorePeriodSource::open fails, or when the source or RaceOutcome reports a failure partway through, and true for an empty store. walkForwardQuality and backtestStoreReturns follow the same bool convention, and valuesOfDay probably does too. A bare false loses the reason and whether a message was shown. I am moving the header to return Outcome from core/result.h, and the doc comment changes from "False" to "Fails". In the implementation I wrap the caller's prompt in a RememberingPrompt and return prompt.failure(kStoreNotRead) on each failure path. That way the outcome records the message already shown instead of showing another. Success becomes an empty Outcome, and an empty store still succeeds.

The trailing `return !source->failed()` must become an explicit failure check. Callers such as walkForwardQuality should forward the Outcome they get rather than turn it back into a bool. Other callers probably still test it as a bool and need a look. Tests should pin down three things: an unreadable store gives a failed Outcome, an empty store gives success with no races, and only one message reaches the user.